In the guide presence and absence windows, a date or time that is being edited gets lost when the user leaves by some routes other than focus-out. Escape, closing the window, switching rows or adding a new entry can all drop it, and an entry can end up ending before it begins. Every way out should keep what the fields show. When storing fails because of a conflict, the window should stay open with the user's entry intact.

Right now TGuideanwesendzeiten stores the begin and end dates only on editingFinished or a calendar click. Escape closes the window without editingFinished firing for the field being edited. The shared base class only ever calls grundUebernehmen, which handles the memo and any leftover conflict data, and it does that on row change and on close; hinzufuegen calls it too. So a date changed with the arrow keys is simply dropped. My plan is for each field to register its take-over callback with the base class, and for one routine to run all of them and then the memo. In this window that means the two date edits through datumUebernehmen, and the begin and end time combo boxes through zeitUebernehmen. hinzufuegen then calls that routine instead of grundUebernehmen. Tguidezeitdetail gets the same treatment, and the day-plus-time callbacks must be registered before the time-only ones.

Each callback only writes what differs from the row. A store re-reads the list, so the loop has to check aendern and m_schluessel again before every call. Datenaenderung should redisplay only if the row changed or the target is a different row. closeEvent has to run the take-over first, and if something remains unsaved it should ignore the close, unless the server is down and the user chooses to give up. Tests should cover Escape after arrow-key date edits in both windows, checking that the stored dates come back as 2024-05-05 to 2024-05-07. A second test should force a conflict on close and check that the window stays open with the memo text still there.